Our clickable headings can only be used with the mouse. Keyboard users cannot tab to them or activate them, and screen readers present them as plain text. They should act like real buttons: take focus, show a focus frame, react to Enter and Space, and announce themselves as buttons named by their caption, while still looking like ordinary labels.

Today ClickableLabel simply inherits QLabel's constructors. It overrides only the mouse press and release handlers, using m_pressed so that a left-button press followed by a release emits clicked(). Nothing makes it focusable, nothing handles keys, and nothing tells accessibility tools it is anything more than static text. I could replace these headings with flat QPushButtons, but that changes how they look and would touch every caller. Keeping the QLabel subclass and filling in what is missing is less work.

I'm giving the class an explicit constructor that takes the text. It is the natural place to set a focus policy, the accessible name and probably a button role. The constructor probably also needs to stop QLabel's text interaction from stealing keys. I'll add keyPressEvent so Enter, Return and Space emit clicked(), with any other key passed on to QLabel. I'll add paintEvent to draw the style's focus rectangle on top of the normal label painting when the widget has focus.

Callers that used other QLabel constructors need checking. Tests should confirm that Enter and Space emit clicked() exactly once, that other keys do not, that the widget accepts tab focus, and that the mouse behaviour still works.